The fault parser for the virtual mouse takes a mutable reference and an optional string out-parameter for the error. Callers have to juggle the two and a null error pointer. It should return a result that holds either the combined faults or an error naming the bad fault. This lets command-line parsing, fuzzers and tests read failures in one way.

Today ParseCommandLine keeps a VirtualMouseFaults and, for each --fault text, calls ParseVirtualMouseFaults(spec, faults, &error). On false it returns Usage(error). The fault header is getting a value-returning overload. It takes a base set of faults, defaulted to empty, and yields a Result holding either the faults with the list applied or an Error whose reason reads "bad fault '...' (see --help)". The old bool form stays only as a thin wrapper until its remaining caller switches over. So I am moving this call site to the new form.

In the loop, I move the accumulated faults into the call as the base. On failure I return Usage with read.error().reason. On success I move *read back into faults so the next list builds on it. After a move, faults is unspecified, but an error makes the function return, so that state is never read. The usage message should not change, because the reason carries the same "bad fault" text the old out-parameter got. The change also needs to include <utility> for std::move. A test should check that several --fault lists still add up in order, and that a bad one still gives the same usage text.